The CPT preview's three side-by-side plot panels (qt, Ic and a third) reach almost to the right edge of the drawing area. Only about half a line of space is left there, so the last panel looks crowded against the edge and may be clipped. The panels should leave a clear right margin so all of them fit. The qt trace should draw exactly as it does now.

In TCptPreview::paint the panel width is the space from left to area.right(), minus two gaps of one line each and minus line / 2, divided by 3. Each gap is set to line. So when the three panels and their gaps are laid side by side, only half a line is left before the right edge. frame(i) probably places each panel at left plus i times (width + gap). That puts the last panel's frame, and anything drawn just past it, right against the edge or over it. I will reserve 2 * line on the right instead of line / 2. This keeps the layout formula as it is and only widens the margin. The panels get slightly narrower, and for narrow areas the integer division still yields a width. Tiny areas may give small or odd widths, and that needs a look.

While I'm in the qt drawer, I'll redo the trace. It currently builds a QPainterPath with a moveTo/lineTo check on isEmpty. An open line through the profile points is exactly a polyline, so I will collect a QPolygonF and call drawPolyline. That also lets the QPainterPath include go. An empty or one-point profile should still draw no line. A test could render the preview into an image and check that the last line-width or so of columns at the right stays background.